The HTTPS tests say nothing about how the client matches a host name against a server certificate that names the host only in its subject's common name and has no subjectAltName. Such a certificate should be refused, as a modern client does, while a certificate that lists the name in its subjectAltName is accepted. Today no local test site has this kind of certificate, and every site is reached by IP address, so the rule is never exercised. I want a trusted, unexpired CN-only test site that can be reached by the name "localhost", so the tests can pin down that behaviour.

The TLS fixture starts one nginx with four HTTPS servers: good, wrongname, expired and untrusted. It also runs a plain HTTP server. The TSite enum value is used directly as an index into ports_. The four TLS servers take ports_[0] to ports_[3], and the plain server takes ports_[4]. MakeCertificates writes a shell script that creates a CA and a rogue CA with openssl. It then signs one certificate per site, with the site's name as its CN and an extension file that supplies the subjectAltName. Url always builds "https://127.0.0.1:port". That means host-name matching has only ever been tested with an IP address as the host, and never against a certificate without a SAN.

To test the CN fallback I need a site whose certificate is signed by the trusted ca, runs for the same 2 days as the good one, has CN=localhost, and carries no subjectAltName. It must also be reached by the name "localhost", because a CN can only match a name, not an address. So I will add a fifth site, CnOnly, and a helper that builds the same URL as Url but with "localhost" as the host. The Good site already lists DNS:localhost in its SAN, so the same named request against Good is the control: the name resolves, and the connection succeeds when the name is in the SAN.

The loop that signs the site certificates always passes -extfile. I would rather keep that loop uniform than special-case the omission of the flag. So the CN-only site gets its own extension file holding only basicConstraints=CA:FALSE. That is harmless, and it probably also keeps openssl issuing a v3 certificate like the others. Only the subject CN differs per site. A small conditional gives "localhost" for cnonly and keeps the site name for everyone else. Generating this certificate in a separate block would duplicate the openssl command lines for no gain.

Because TSite indexes ports_, the new enum value has to come before the plain server's slot. I will therefore allocate six ports and move the plain server to ports_[5]. Both PlainUrl and the plain server block in WriteConfig need that update. The names array and the loop bound in WriteConfig grow to five so that nginx also serves cnonly.pem and cnonly.key. The plain server's redirect to Url(Good, ...) keeps working, since Good stays at index 0.

One edge case: nginx listens only on 127.0.0.1. If "localhost" resolves to ::1 first, the client has to fall back to the IPv4 address. That is probably fine, but I should check the client's resolution order. The Good control would expose the problem, because it would fail with a connection error and not with a TLS error.

The test should request a served file by name from both sites. For CnOnly, PerformRequest must return false with ResultCode 500. For Good, it must return true with 200. This should sit next to the existing check that unverifiable servers fail like a refused connection, while SSL_CERT_FILE still points at the test CA, so that trust is not the reason for the refusal.